The tests for "To other format..." on the real window carry their own helper that answers the save dialog with a path and filter and waits for the run to end. Other window tests need the same thing, and separate copies will drift. The file also has a slow test that builds a large tile only to close the window mid-export. That scenario belongs with the grid conversion's tests, which exercise the same run machinery. I want one shared way to drive a conversion, the duplicate close test gone, and the file's opening comment updated to say where closing during a run is covered.

Right now the file defines a free function, ConvertToRaster. It takes the form, the scripted dialogs, an optional path and a filter index. It queues the path and the filter as the next save-dialog answers, then calls ToOtherFormat1Click. Next it waits up to 60000 ms with QTest::qWaitFor until GridExportRunning turns false, and finally calls processEvents once so the worker's message boxes reach the dialogs. A nullopt path means the user cancels. The TEST_F bodies only ever pass the fixture's own form and dialogs, so those two arguments add nothing.

Driving a conversion to its end is a general need for window tests, not something specific to this file. I'll move it into the shared window fixture as a member, ConvertToRaster(path, filter), which uses the fixture's form and dialogs. The call sites then shrink to the path and the filter. The behaviour stays the same: the same answers are queued, the timeout keeps its one-minute failure message, and processEvents still runs after the wait so error boxes and beeps are counted. The assertions depend on that final step. One test expects Beeps() to equal 3 * runs, and the refused run expects exactly two errors with the missing path named in the second. If the move lost the processEvents call, those counts would go wrong without any obvious cause, so I have to keep it.

The other piece is RasterConversionClose. It generates a 3000 by 3000 tile through bench::FullSizeTileHeader and EnsureTile. It starts a COG export, which reads the window twice, then closes the form mid-run. It checks that the export is running and the window locked, then that the earlier file survives, only BIG and big.tif remain, and there are no beeps. Closing during a run goes through the same lock and wait-for-worker path the grid conversion uses. The new header comment will say this case is tried with the grid conversion's tests, so before I delete this test I still need to confirm that a close test really exists there and that it also checks the earlier file is kept and no staging directory is left behind. If it doesn't check the staging directory, I'll add that check there rather than keep a second large-tile test here.

I considered keeping the close test and only sharing the helper. But it is a plain TEST with its own tile, form and dialogs, and it is the only reason this file needs TileGenerator. It duplicates coverage at the cost of writing a big tile on every run.

Once the helper and the test are gone, QTest is only needed where the helper now lives, and TileGenerator isn't needed in this file at all. I'll drop both includes here and make sure the fixture's header pulls in QTest and whatever brings in std::optional. GdalInfo, kFilter and the TileFixture and Gdal includes stay, since the remaining tests still use them.

The opening comment currently says the run locks, ends and stops as the grid conversion does. Without the close test, this file no longer checks locking or stopping, so the comment should say only that the run ends as the grid conversion does and point to the grid conversion's tests for closing during a run. The remaining tests should keep pinning down the same things: each chosen filter writes that format for the window's rows and columns, a cancelled run gives the window back unlocked with no errors, and a missing directory gives one named GDAL error, no beeps and an empty temp directory.